Two end-to-end harness tests check each row's single verdict in the same way: its kind, its reason and, for a row starved on purpose, the processor figures. They also set aside a verdict that the machine's own scheduling explains. But each test carries its own copy of this check, and the copies have drifted. The first decides when to set a verdict aside by the expected kind and a shared predicate. The second writes the condition inline and keys it on whether the row was starved. I want one rule, used by both, so they cannot disagree again.

Both tests loop over a table of cases. Each case runs a program that is favoured or starved, collects exactly one test-part result, and then checks it. In the pace test, a result is moved into MachineBusy when the row does not expect a skip and StarvedByTheMachine holds, meaning a skip whose message mentions "for a processor". Otherwise the test expects the kind to equal C.Verdict and the message to contain C.Reason, and for a starved row it also expects "for a processor and ran". The short-stream test does the same checks, but its set-aside rule is written out by hand: a row that is not starved, whose result is a skip mentioning "for a processor".

The two rules ask different questions about the same situation. The first asks whether the row expects a skip. The second asks whether the row was starved. They give the same answer only when starved rows are exactly the rows that expect a skip. That is probably true of the short-stream table, since its name says a short stream goes unjudged only when the program waited for a processor. Still, I need to read its rows before I rely on it. If some starved row expects a failure, the shared rule would now excuse a machine-caused skip on that row, where the old rule would have flagged it. I think that is the more correct behaviour: a skip the machine caused on a row that expected a verdict is not the harness's fault. But it is a real change, and the table decides whether it matters.

I would rather keep StarvedByTheMachine as the one place that recognises a machine-caused skip, and put the whole per-row check into a small helper in the anonymous namespace. The helper takes the result, the expected kind, the reason, the starved flag and a reference to the MachineBusy string. A helper that only returned a bool for "set aside" would still leave the three expectations copied in both loops, and that is where the drift began. Because the helper returns after recording MachineBusy, the explicit continue in each loop goes away. Nothing follows the call in either loop body, so the control flow stays the same. The ASSERT_EQ on the verdict count stays in each test, because a fatal assertion has to abort the test body itself, not a helper.

There are a few edge cases. EXPECT_* failures raised inside the helper still report against the calling test, though their file and line now point at the helper. The streamed Message keeps the context readable anyway. The final GTEST_SKIP messages in each test stay as they are, each with its own wording. The comment in the short-stream loop still describes the situation and can stay.

For testing, both tests should pass unchanged on an idle machine. On a busy machine, a non-starved row that gets held off a processor should still end in the outer skip and not in a failure. I also want to confirm that a row whose message lacks its Reason still fails in both tests through the shared path.